Two test suites each define their own fake "host" IStream: the ReadStreamObject tests and the viewer's stream-display tests. The two copies have drifted apart. One serves bytes three at a time and can fail a read at a chosen offset. The other returns everything at once, answers fewer interfaces and exposes its reference count as a public field. Fixes to one do not reach the other. I want a single host-stream fake that both suites use. Every caller should get the same reference counting and interface answers, and the read chunk size and failure point should stay configurable where a test needs them.

In this test file, HostStream is an IStream built from a string and a failure offset. Its QueryInterface rejects a null out-pointer and answers IUnknown, ISequentialStream and IStream. AddRef and Release only move a counter that starts at 1, because the test owns the object. Read returns E_FAIL once the position has reached failAt; otherwise it copies at most three bytes per call and reports how many. Every other method returns E_NOTIMPL. The viewer tests have their own version that takes a vector and reads as much as asked. That version answers only IUnknown and IStream, has no null check, and has a public references field. Both do the same job, so the better-tested behaviour should live in one place.

I am moving the fake into a shared testing header under platform/com and keeping this file's stricter behaviour: the null check, the ISequentialStream answer, and failing the read that starts at the given offset. The hard-coded three-byte chunk becomes a constructor argument. In this file I pass 3 explicitly with a short comment so the small-chunk reads these cases depend on stay visible at the call site. I could instead have kept a local subclass, or left the viewer's whole-read version as the shared one. Neither works well. A local subclass keeps the duplication. The viewer's version cannot express a failing host or a short read, and those are exactly what ReadStreamObject has to cope with.

The viewer test constructs the fake with only a string, so the failure offset and chunk size probably need defaults that never fail and serve the full request. I still need to check those defaults against how the viewer reads a BMP. references() becomes a method, which means the viewer's host.references comparison has to change, and its vector inputs become strings. A read at the end of the bytes should still succeed with zero bytes so that readers see end-of-stream.

For tests, the existing ReadStreamObject table should pass unchanged through the shared fake. In every case, including the one far over the size limit, the host's reference count goes back to 1 and the consumed position matches. On the viewer side, displaying a host BMP still yields a width of 3 and leaves the count at 1, and "not an image" still fails to display.